The main window class and its widgets still have the generic designer names: TForm1, Edit1, Memo1, TrackBar1, RadioGroup1Item0 and RadioGroup1Item1, Label4, N2, Timer1 and timer1Ticked. Nobody reading the code or the tests can tell which widget is the group-count field, the text pane or the speed slider without opening the form. I want the window, its widgets and its tick handler named for what they do, and the tests updated to match. Nothing should change for the user: same layout, same defaults, same behaviour.

The main window is currently TForm1, built from Ui::TForm1. Its parts keep designer-style names. The group count field is Edit1, the output pane is Memo1 and the speed slider is TrackBar1. The text-kind radios are RadioGroup1Item0 through RadioGroup1Item2. The value labels are Label4, Label8, Label9 and Label13, and the menus are Menu, N2, N3 and N4. The timer is Timer1, and its callback is timer1Ticked. Every test that drives the window reaches through ui() by these names. The learning-windows fixture types a group count into Edit1, clicks PlayButton, fires timer1Ticked until the fake timer runs dry, and reads Memo1. The drill test checks TrackBar1 against kDrillMaxSpeed and against 12 minus kSlowDownStep.

The problem is purely one of readability. A line like form->ui().RadioGroup1Item1->setChecked(true) needs a trailing "// letters" comment to make sense, and the same holds across the main window, training and learning tests. So I am renaming by role. The class becomes MainWindow and the ui class Ui::MainWindow. The fields become groupCountEdit, textPane and speedSlider. The radios become digitsButton, lettersButton and mixedButton. The labels become speedValue, signalValue, noiseValue and toneValue, and the menus become textMenu, randomTextItem, helpMenu and exitItem. The timer member becomes timer_ and the handler becomes tick(). I am also putting the window's implementation inside namespace kelvak.

I could add thin accessor methods on the window and leave the ui names alone. But that doubles the surface and keeps the opaque names in the .ui file, where they hurt most. Renaming the object names in the form keeps one name per widget. PlayButton, StopButton and PauseButton already say what they are, so those stay as they are.

Some things need care. The QButtonGroup ids 0, 1 and 2 must stay bound to digits, letters and mixed in that order, because textKind() and the learning course key off those numbers. The checks that digits give the set {'5','0','1'} and that letters switch the course to its second set depend on this. The source action group must still hold the random-text item with ExclusiveOptional. Qt's uic derives the generated member names from objectName. So the .ui file, the generated header include and every connect or lookup by the old names must move together, and any string-based findChild or saved-settings key probably needs a look too. The namespace move means references to the window from TrainingMenu, DrillWindow and main probably need qualifying or a using.

This touches several files. The implementation and header change to the new class, and the .ui file gets its object names and class name changed. The main window test, the training windows test and this learning windows test update their fixtures and assertions. Access keys in the menu bar must stay distinct, and the training test already checks that.

The tests should keep pinning the same behaviour under the new names. On startup the window is idle and shows the defaults 12, 100, 0, 500, 30, 1 and 2. The group-count field is disabled while playing, but the arrows next to it stay enabled. The menu bar order is text menu, then training, then help, then exit. In the learning tests, switching the text kind changes the lesson shown in the status tooltip. The drill slows the speed slider by kSlowDownStep on a wrong answer and rises to kDrillMaxSpeed after a run of right ones. If all of these pass unchanged in substance, the rename is behaviour-neutral.